The "nothing changed" check in `differsFrom` is meant to be one cheap, branch-free test. Today it combines four separate equality results, which costs more than necessary on a hot path. The fast path should get cheaper while every answer `differsFrom` gives stays exactly the same.

Right now `differsFrom` builds an `identical` flag by AND-ing four booleans. One is the `type` comparison and three are `sameBits` checks on `frequencyHz`, `q` and `gain_dB`. Each of those is a full 64-bit equality that yields a bool, and the compiler probably keeps them as separate compare-and-set steps before the single branch. I want a cheaper early-out. I'll XOR the raw bit patterns of each pair of doubles and OR the results together with the `type` mismatch widened to `uint64_t`. The settings are then identical exactly when the accumulated word is zero: one OR chain feeding one test against zero. A small static helper `bitDifference` keeps this readable. I'm leaving `sameBits` alone since other code may still call it, and the slower `sameValue` comparison stays unchanged.

The semantics must not move. Bit-identical NaNs still give zero difference and return false, as the existing comment requires. Values such as +0 and -0 differ in bits, so they fall through to `sameValue` exactly as before. A test should cover equal settings, identical NaNs, ±0, and a change in `type` alone, and confirm each result matches the old behaviour.